When the game shows cubes at smaller scales (2 to 4) or as skin thumbnails, the dark outline around each cube face gets lost. Shrinking the skin sheet averages pixels, so an outline thinner than one target pixel blurs into the face colour. Shrunk sheets should keep a crisp one-pixel outline in the sheet's own outline colour, as the full-size sheet does.

Right now FieldSheetOf shrinks the stored sheet with ShrinkInPlace whenever the scale is not 8, and ThumbnailSheetOf always does. Averaging is fine for face fill. But the outlines in the stored sheet are only a few pixels wide, and after a 2x to 4x reduction they spread below a pixel and blend into the face. Making the artwork use thicker lines would look heavy at full size. Averaging differently would still not put the edge exactly on the pixel grid. So I will keep the averaging for the fill and then draw the outline again at the target size. I read each sprite's outline colour from the sheet before shrinking. After shrinking, I redraw using the CubeGeometry for that size: FieldGeometry(scale) for the field, and kThumbnailGeometry for thumbnails. I also swap the literal 8 for kLargestScale. The sheet division still uses 8, and it probably should match.

This depends on every skin having its outline colour at a known point. I will take the left edge at mid-height of each cell, and a resource test should check that pixel is clearly darker than the cell mean for all skins, both plain and lighter rows. A game test should shrink to scales 2, 3 and 4 and check two things on a row at half the rhombus height. The first and last outline span pixels should equal the stored outline colour, and the pixel g.W across, at the cube's middle, still holds the face colour.